Several drawing files each carry their own copy of the same two helpers. One maps a list of drawing points through an Encuadre into a polyline, and the other turns a polygon into a closed path. The copies can drift apart and every new sketch would have to repeat them. There should be one shared definition that all the sketches use.

Today three drawing files each define their own Linea, which maps points through the Encuadre into a QPolygonF. Two of them also define their own Poligono, which adds the polygon to a QPainterPath and closes the subpath. The third has a Poligono overload that takes the Encuadre and the point list and rebuilds the path itself. The bodies are identical, so there is no reason for the duplication. A fix in one copy would silently miss the others.

I'll declare both functions once in the shared header, next to DibujaTubo, and add the initializer_list include there. I'll define them once in the file that already implements Croquis. Then I'll delete the per-file copies. The Encuadre-taking Poligono overload stays, but it will just delegate to Poligono(Linea(E, puntos)). The two overloads differ in their parameter list, so resolution is unambiguous. Moving them from internal file-local definitions to external linkage means I still need to check that no other file keeps a local Linea or Poligono with the same signature, since that would clash at compile time. A test should check that a triangle maps through E correctly and that the resulting path is closed.